The alarm popup's "Next alarm" line and "Missed at" line are always in English, even when the rest of Horalume is shown in the user's language. Both lines should come out translated, so German or French users see the alarm popup in their own language.

Right now NextAlarmLine builds "Next alarm: %1 %2" from a QStringLiteral, with the day name taken from the locale and the time in HourMinute. MissedLineText joins a literal "Missed at " with the formatted time. A translator never sees either string, so the popup stays English. I'll pass both through QCoreApplication::translate under an "AlarmPopup" context, matching how other user-facing text is being handled. These are free functions, not QObject members, so tr() is not available. For the missed line I'll turn the concatenation into "Missed at %1" with arg(). A translator gets the whole sentence and can move the time if the grammar needs it, which a fixed prefix would not allow.

Day names already come from the passed locale, so only the surrounding words change. I still need to check that the translation files pick up the "AlarmPopup" context. A test should pin down that with no translator installed the output stays exactly "Next alarm: <day> <hh:mm>" and "Missed at <hh:mm>".